Today a key that appears twice in one JSON object is not refused everywhere. In a location, the first of two equal keys silently wins, and repeats elsewhere can pass through untouched. JSON readers disagree on which copy counts, so such a request has no single meaning. Any key repeated in any object, anywhere in the document, should refuse the request and point at the repeat.

Right now the header says the first of two equal location keys wins. ExtractRequest throws RequestRejected for a repeated key only when "Model", "CoordinateSystem" or "RequestDate" is given twice. Everything else that repeats is quietly accepted: a duplicate location key, a duplicate "Locations", or a duplicate inside some extra nested object that we echo back as read. A client whose own JSON library keeps the last copy would see us act on a different value than it meant. I could extend the known-keys check to location keys, or pick last-wins. Both keep the ambiguity for keys we don't interpret. Refusing every exact repeat, with the JSON pointer of the second occurrence, is the only answer that no reader can disagree with.

Keys that differ only in letter case are still different keys. For location keys, which match without case, the first still counts, and the comment has to say so separately. The ExtractRequest doc comment needs the new refusal in place of "gives one of those keys twice". The existing untouched-values test uses "dup" twice and has to become "dup"/"Dup". Tests should pin down several things. A top-level repeat should point at /Model, and a repeated location key at /Locations/0/Latitude. A repeated array key should point at /Locations. A repeat deep in an unrelated object should have its pointer escaped with ~0 and ~1. A repeat in an object with many keys should also be caught, probably past any small fixed size. Finally, a location with both "Latitude" and "latitude" should still run.